When no desktop display is available, SDL quietly falls back to a console or off-screen video driver and the program opens a window nobody can see. It should fail instead, with a clear error naming the driver it got, so it never runs invisibly.

Right now SdlHost::open sets a few hints, including software rendering, and calls SDL_InitSubSystem for video. It treats any success as a usable display. SDL will happily pick an off-screen or console driver when there is no X11 or Wayland, so open returns true and the program runs with an invisible window. My fix has two parts. If the user has not set SDL_VIDEODRIVER, I set the driver hint myself to "wayland,x11" when WAYLAND_DISPLAY is non-empty, and to plain "x11" otherwise. An explicit user choice is still honoured. After init I check SDL_GetCurrentVideoDriver, because that user choice could still land on a driver that shows nothing. Anything other than x11 or wayland, or no driver at all, is reported as "no desktop display (video driver …)". In that case I call SDL_QuitSubSystem so the video subsystem isn't left initialised.

A test should pin down that startup fails with that message when only off-screen drivers are possible, and that the existing X11 window test still passes. I am also changing that test's typed command from "dir" to "xyzzy". Probably "dir" could now resolve to a real command, and the test needs input that reliably gives error 068.